Loading a list file treats a read error the same as reaching the end of the file. If a failing USB stick or disk stops part way, the list quietly shows the lines read so far and reports success, so the user may trust a truncated list. The same happens when list files are indexed in the background for a recording session, and when a trace is rendered. A read that fails part way should be reported with the file's full path and the system's reason. The load should count as failed, and the lines read before the failure may stay.

Today `ReadLines` loops while `file.atEnd()` is false. It reads blocks of `BlockBytes` and leaves the loop on any `size <= 0`. That condition lumps a failed read (-1) together with end of file (0). Loading is also tied to `atEnd()`, which probably bases its answer on the size Qt believes the file has, not on what the read returns. Both `Load` overloads and `Index` then return `LoadResult::Loaded` without condition, and `IndexOpen` returns nothing, so neither `Load` overload, nor `Index`, nor `IndexOpen` can tell anyone that the file was cut short.

I plan to have the read itself decide where the file ends. The loop runs until `read` returns 0, which is end of file. A negative result is a failure, and `ReadLines` returns it as an int: the system error number, or 0 on success. `QFileDevice::error()` only gives Qt's coarse enum, and the message should name the actual cause, such as an I/O error on the device. So I clear `errno` before each read and take it afterwards. Qt may leave it at zero on some path, so I fall back to `EIO` then, and the caller always gets a non-zero number on failure.

`Load` and `Index` run on the calling thread and already show their open failures there, so a small helper can map the error to a result. For 0 it returns `Loaded`. Otherwise it shows `CDurableFile::ReadFailedText(path, error)` with `msg::NoIcon` and returns `Failed`. `IndexOpen` is different, because the recording session runs it on extra threads, and a message box must not come from there. It therefore returns the error number and shows nothing, and I document that in the header. In `CRecordingSession::LoadLists`, each job stores its error, and after the threads join, the main thread shows the message for that view after emitting `ListReset`. The lines read before the failure still appear, and the reason comes with them. `ReadFailedText` is a new static on `CDurableFile`. It builds the German sentence from the absolute path and `ErrorText`, so every reader words the failure the same way. The trace renderer's `ReadTds` probably needs the same treatment, which means returning an error that `LoadTrace` reports before it writes the lists. That still needs a check on its side.

There are some edge cases. On failure, `ReadLines` returns from inside the loop, so the trailing handling that adds a pending line of `maxLine` length is skipped. That is acceptable, because a line cut off by an I/O error is not trustworthy. Lines already passed to `add` stay. `IndexOpen` still flushes its partial batch after an error, so the index holds every line read before the failure. The header comment for `Load` must say this: `Failed` can now come with lines already added, and callers should not assume an untouched list. An empty file still goes through `Open` and returns `Empty` before any reading, so that behaviour stays the same.

The call sites need to be rewrapped, because the lambdas now sit inside `Loaded(path, ...)`. The header declaration of `IndexOpen` changes from void to int, and `<cerrno>` is included for `errno` and `EIO`.

For tests I need a file that opens as readable but fails on its first read. `/proc/self/mem` fits: `read` at offset 0 fails, since that address is not mapped. A unit test opens it, calls `IndexOpen`, and expects `EIO` with zero lines delivered. This pins down both the error number and the fact that nothing is made up. A CLI test can link a `.tds` to it and check that render exits with status 1. It also checks that stderr contains the full "konnte nicht vollständig gelesen werden: Ein-/Ausgabefehler auf dem Datenträger" text, and that the existing list file is left unchanged.